The returns record drops the batch of each handed-over row. Sheets can now show a scanned pack's batch, but once a hand-over is saved, the record keeps only name, expiry, quantity, price, company and released mark. The recorded return and its rows' CSV then no longer say which batch went back. Each recorded row should keep its batch, and a row without one should read as empty. Records already on disk in either earlier format must still open. Their rows should read with no batch and keep their released marks, and the file should be backed up for the day before it changes.

Right now the record is written at format 2, where rows carry a released mark. On open, only a version 1 record is backed up for the day and then upgraded, by adding the released column and setting the version to 2. Loading selects the rows without any batch. The refusal test for a record from a newer program builds its database at user_version 3, which counts as "newer" today.

Batches now show on sheets and in hand-overs, so the record has to store one per row. Otherwise a reloaded return, and the CSV built from it, lose what the sheet showed. That means a new column on return_rows and a format 3.

I plan to add batch as TEXT NOT NULL DEFAULT ''. A NULL would need its own case when reading, and would mean nothing that an empty string does not already say. With the default, every old row reads back as an empty QString with no special handling. The version 1 upgrade should go straight to 3 by adding both columns in one script, not by chaining through 2. A separate script will take format 2 to 3. In open, the backup and upgrade condition becomes "version below FormatVersion" rather than a comparison with 1. That way the daily copy is taken for every older format and the next bump will not need this spot found again. The upgrade still runs inside BEGIN IMMEDIATE, and on failure it rolls back and refuses. Load adds batch to its select and fills the row's batch field.

The cases I care about are these. A format 2 record already has its application id stamped, so only the upgrade should touch it, and the backup must still be taken before that. Its released marks, both set and unset, must survive the column being added. Reopening an upgraded record must leave the file byte for byte unchanged, because the version check has to see 3 and do nothing. A hand-over written after the upgrade must keep a real batch on one row and an empty one on the others.

In this test file, the format 1 upgrade test should also check that its upgraded row reads with an empty batch. The "newer" refusal case has to move to user_version 4, because 3 is now the current format and would simply open. Elsewhere, the ledger, the CSV columns and the sheet layout pick up the batch, and those have their own tests.

The new test builds a format 2 record from that format's own statements: both tables without batch, user_version 2, the application id set, and one return with a released row and an unreleased one. It should pin down several things. The day's backup equals the file's bytes before opening. Both rows load with their released state intact and an empty batch. A new hand-over whose first row has batch "AB12" comes back equal to what was written. Reopening leaves the upgraded file unchanged. Finally, it should open the file directly with sqlite and check that user_version equals ReturnsRecord::FormatVersion, so the stored version is confirmed rather than assumed from the record's behaviour.